When a thread signals the condition variable while it still holds the condvar's own lock, the released waiter wakes at once and then blocks straight away on the lock the signaller holds. It wakes again only when the owner unlocks. This wastes a wakeup and a context switch on every such signal, which adds up on the request/response path. Waiters released by the lock's owner should be woken only after that lock is actually let go, with no change to what is delivered to whom.

Right now condvar_signal takes event_lock. If more threads are waiting than have been released, it counts a release and calls notify_one right there, still under event_lock. Otherwise it leaves the event set. A caller that holds cond->lock and signals, which seems to be the usual pattern, since condvar_lock is paired with condvar_unlock around the work, wakes a waiter that then sits on cond->lock. My plan is to keep counting the release immediately, because that decides who gets the signal and keeps the auto-reset bookkeeping intact. Only the notify is put off. When mutex_owned_by_me(&cond->lock) is true, I bump a new deferred_wakes counter in condvar_t. When it is not, I notify after dropping event_lock, so a woken thread does not contend on it either.

The deferred wakes have to be flushed at each point where the owner really releases the lock. One is condvar_unlock, but only when depth is 1. A recursive inner unlock leaves the lock held, and flushing there would bring back the early wake. So I swap the count out under event_lock, unlock, and then notify that many times. The other point is condvar_timedwait: the waiter gives up the lock there too, so it takes the deferred count when depth is 1 before unlocking and notifies afterwards. Otherwise its own earlier signals would stay stuck until some later unlock.

A test should signal while holding the lock and check three things: the waiter returns signalled after the unlock, nothing is lost across nested lock depth, and a signal-then-wait by the owner still releases the earlier waiter.